The fuzz property that checks ephemeris weeks are widened near the reference week uses a single 513-week window for every system. That only suits GPS and QZSS. Galileo weeks roll over at 4096, and BeiDou counts BDT weeks from its own epoch. The check should follow each system's rollover and reference, so the fuzzer stops reporting correct widening as a failure.

At present the fuzz target loops over a few reference weeks and fails whenever an ephemeris week differs from the reference by more than 513. That bound comes from GPS's 10-bit week with its 1024-week rollover, so it is half a rollover plus one. For a Galileo week widened modulo 4096, or a BeiDou week kept in BDT numbering, a correct result can fall well outside 513 of the GPS reference week. The check then fires for the wrong reason.

I'm making the window depend on e.system: 4096 for 'E', 8192 for 'C', and 1024 for everything else, allowing half of that. For BeiDou I move the reference into BDT weeks by subtracting orbit::gps_week_of_beidou_week_zero. That matches how the collector probably stores BeiDou weeks, but it still needs a look. The bound is now inclusive at exactly half a rollover, which allows one week less than the old 513 for GPS. I have to confirm the collector never picks 512 weeks away. I also need to check whether small reference weeks, such as 0 giving a negative BDT reference, still work as intended. The remaining orbit checks stay as they are.